Nothing pins down what the game does after a cell is completed. While idle, ticks queue no events, but the completion message's countdown still has to run out, and each tick must ask for a fresh copy of the picture. Otherwise the message could linger on screen. A test should guard this.

The GameStep test that slides from each side ends right after the completing tick. At that point the phase is PhaseIdle and MsgWait is 14, because that tick's own paint already showed the message once. Nothing checks the ticks after that. The idle path could stop redrawing, or stop asking for a repaint once the queue is empty, and the message would stay up with no failing test.

I will extend that test rather than write a new one, since the set-up is already in place there. I will loop fourteen times. Each pass calls Screen(*field) so the paint copies the picture and settles the request. It then asserts that RepaintPending() is false, that Tick() returns an empty string because nothing is queued, and that RepaintPending() is true again. I will tag that last assertion with the idle tick index so a failure points at the right pass. After the loop MsgWait should be 0, which shows the countdown ran out over those ticks. The test should not check what happens past zero.